The server's console and shut-down handling rely on hidden process-wide state. A signal handler sets a flag and pokes a pipe. A file-level mutex guards output. Unfinished standard-input bytes and the end-of-input mark sit in globals. When the wake pipe can't be made, the wait falls back to waking every 200 ms just to check the flag.

I want SIGINT and SIGTERM to be seen without code running asynchronously inside some thread. The state should belong to the code that uses it, and the console wait should never poll on a timer. That makes shut-down predictable and the console easier to reason about and test.

Today `signals_install` creates a non-blocking pipe and sets a handler for SIGINT and SIGTERM with SA_RESTART. The handler, `on_shutdown_signal`, sets a `volatile sig_atomic_t` and writes a byte to the pipe. `console_wait` asks `signals_shutdown_requested()` and `signals_wake_descriptor()` through globals. If that descriptor is -1, it polls with a 200 ms timeout so a signal is still noticed. The console file also keeps `pending_input` and `input_ended` as file-level statics and serialises writes with its own `std::mutex`. The handler runs in whichever thread the kernel picks. Every piece of state is implicit, and the fallback path is a busy-ish loop.

I'll block SIGINT and SIGTERM with `pthread_sigmask` and open a signalfd for them, so no handler exists at all. The signalfd becomes the thing the wait polls. Nothing ever reads it, so once readable it stays readable. The shut-down check is then just a zero-timeout poll on it, with no flag to keep in sync. `signals_install` returns a value holding that descriptor, and callers pass it in explicitly.

I prefer this to keeping the self-pipe and merely moving its ends into a struct, because the handler and its async-signal-safety constraints go away entirely. A comment in `signals_install` says a signal ignored at start, as for a background job, still arrives once it is blocked. If `signalfd` fails, I unblock the set again so the default action ends the program at once. In that case the wait can safely poll with an infinite timeout: either it watches stdin, or it watches nothing and the default signal action terminates the process.

Blocking must happen before any thread starts, since threads inherit the mask. The header also promises that programs started through spawn.hpp do not inherit it, so I still need to check that spawn resets the signal mask in the child.

The input buffer and end flag become a small struct owned by `run_console`, its single caller. `take_line` and `read_input_chunk` take the buffer by reference. The behaviour of `console_wait` stays the same otherwise, including returning trailing bytes as a final line at end of input. For output, `write_locked` uses `flockfile`/`funlockfile` on the stream itself. That keeps one text and its flush together and also orders it against any other stdio use of that stream, which a private mutex could not do.

Callers need updating. `run_console` takes the server and passes `server.signals` and its own input struct. While there, the global `browser_allowed` becomes a parameter of `open_url` and `report_other_instance`.

Tests should pin down these points:
- Sending SIGTERM to the process makes `console_wait` return `shutdown`, and repeated checks keep returning it.
- A line split across two reads is assembled in the caller's struct.
- End of input with leftover bytes yields `line` first, and the next call then waits only for a signal.
- With `read_input` false, only a signal ends the wait.